The test for reading a layer-system record back over the existing tree cannot tell whether the restored flags come from the record or were simply left over in the live layers. It should show that a layer's visible-in-game setting is restored from the record even after the live layer is changed.

Right now the test gives the "Props" layer id 5 and turns off its m_visibleInGame, then serializes the system into a buffer and deserializes it again. Nothing changes between the write and the read. So any later check that the flag is false would pass even if DeserializeFromMemory skipped that field, because the live tree still holds the same value. The test only truly checks that the layers stay findable by id.

I'll keep a pointer to the layer AddLayer returns instead of setting the flag inline. After serializing, I'll set the flag back to true, so the record and the live tree disagree. The test comment says the new layers take ids before the old ones die, which suggests the layer objects are replaced. In that case the stale pointer is probably only safe to use before the read, so I'll write to it only there. Any check after the read should look the layer up again with FindById(5) and expect the record's value, false. Whether the rest of the test already does that still needs a look.